The help and options screens probably still have their on-screen words (page turners, setting labels, on/off and display-mode choices, apply) written directly where they are drawn. The wanted outcome is to have them defined alongside the other screens' shared text, so that all visible strings live in one place and can be reviewed or changed consistently.

This header already holds the shared screen text for the name entry, such as NameEntryOkWord and NameEntryCancelWord. The help screen and the options screen probably keep their words inline where they draw. I am adding inline constexpr entries next to the existing ones rather than starting a separate file per screen, because the screens reuse each other's words. The help screen's back word is the high-score table's, and the options' cancel word is the name entry's. Keeping everything in one file lets those words be shared instead of duplicated. The comments record the layout limits. At the help screen's scale a character takes 0.43 world units and each word has to stay inside its mouse area. The windowed word has to end before the "/" at 2.8, which is why the display words stay short: WIN and FULL.

The help and options drawing and hit-testing code still needs to be switched over to these names, and I still need to check that the mouse areas match the word lengths. A test should compare each word's width at its scale against its clickable area, and in particular confirm that "WIN" ends before 2.8.